The stone label mode is passed around as a bare integer from 1 to 4. Call sites such as SetMarkingDead read as SetStoneLabelMode(4) or SetStoneLabelMode(1), which says nothing about what is meant, and out-of-range values are quietly dropped. The modes should be named and checked by the compiler, so each call site says which display it asks for.

At present WeiQiGame::SetMarkingDead switches the view to mode 4 when marking starts, and back to mode 1 when it ends. The renderer's SetStoneLabelMode(int) ignores anything outside 1..4, and its switch in ShowChessNumberAndFlag matches on the literals 1 to 4 with a default branch. Nothing ties the numbers to what they draw (large last-move triangle, all numbers, last number only, marking), so a typo fails silently. I am adding a scoped StoneLabelMode enum next to PlayResult, with explicit values 1 to 4 so it maps onto the old numbers. Both call sites in SetMarkingDead then become Marking and LastMoveMark. I am using an enum class and not named int constants because only a distinct type lets the compiler reject a stray integer.

The view interface's SetStoneLabelMode has to take the enum. The renderer's override can then store it directly, since the range check is no longer needed. Its getter and BtnNumberClick's cycle from LastMoveMark to AllNumbers to LastNumber move to the enum as well, and the switch can drop its default branch so the compiler warns about any unhandled mode. The tests should pass enum values and compare the getter against them. They should also still check that the button cycles back to LastMoveMark and that marking uses Marking. Other places that still pass integers probably need a look.